The messages telling the user that a page was not printed are each spelled out in full where they arise: when the printer's queue has gone, when the printer reports an error after the page, and when the page cannot be opened at all. Each copy repeats the "The page was not printed:" lead-in and the printer's name, so they can drift apart in wording or punctuation. One message also builds its verb from a bare "written" or "opened". All of them should keep exactly the same wording they have today.

Right now `StateOfQueue`, the `PagePainter` end-of-page check and `OpenPrinterDialog` each build their own `QStringLiteral("The page was not printed: %1 ...")` and fill in `PrinterName(printer)`. The sentences share a single shape: the lead-in, the printer's name, then a short predicate and a full stop. `OpenPrinterDialog` goes further and splices in only the verb, choosing between bare "written" and "opened" by whether the output format is `QPrinter::PdfFormat`. That splice mixes a `QStringLiteral` template with plain C strings, and a reader cannot see the whole predicate anywhere in the code.

I plan to add a small function next to `PrinterName` that takes the printer and the predicate and returns the finished sentence. Each of the three call sites then passes only what differs: "is no longer there", "reported an error", or a complete "could not be written" or "could not be opened". I pass whole predicates, not single verbs, so every case reads as a phrase at its call site and the template keeps one placeholder for the name and one for the rest. Changing `PrinterName` instead would not help, because the lead-in and the full stop are what gets repeated. The stopped-queue branch under `queue.state() == QPrinter::Error` probably builds a different kind of note. I still need to check whether it shares this lead-in before deciding whether to move it over too.

The output has to stay identical. A test should pin the exact text of each case: a vanished queue, a printer that errors or aborts after the page, and a page that cannot be opened in both PDF and native form. Each must check the quoted-name form that `PrinterName` gives a named printer.